The Test tab's live readings for the indicator and sample temperature look exactly the same whether or not their instrument answered in the latest read cycle. Operators can mistake an old value for a fresh one. Those fields should show plainly, and with an explanation, when their reading is stale.

Today ShowTestDataLook only picks the background: light yellow (#FFFFC0) while a test runs, light grey (#E0E0E0) otherwise. refresh() applies it the same way to all five live fields. I want to add a stale flag, defaulting to false, so that slope, elapsed and the projected CTE keep their current calls unchanged. When the flag is set, the stylesheet keeps its background and adds dark red, italic text. A tooltip explains that no reading came in the latest cycle. A "stale" property on the field records the mark, so tests and styling can query it without parsing the stylesheet.

refresh() runs often, so the function should do as little as possible. The stylesheet is only reset when it actually differs. The property and tooltip are only touched when the stale state changes, and the tooltip is cleared when the field turns fresh again. refresh() then needs indicatorStale and sampleTempStale from the view, for testData_[0] and [1] respectively. Tests should check that the property and tooltip flip in both directions.